While the read-ahead pass waits on a worker that is sizing a large file, the progress it reports stays where it stands. This can last a long time, so the scan looks stuck. Reports in that stretch should show how far the worker has actually read, capped at the current extent.

In ReadAheadPass::Run, the waiting loop unlocks every 200 ms and calls done(position), so it always passes the pass's own sectorsDone. When a worker's sizer reads thousands of sectors past the block the pass is waiting on, nothing of that reaches the report. The examiner interface is gaining FurthestLba(), which returns 0 by default and is fed by the carving workers' sizer progress. I use it here instead of touching position itself. That keeps sectorsDone, the resume point, honest, and it means only the reported copy moves. The caller's ReportPass then has to take the count it is given rather than read position_.sectorsDone, or the further figure never shows.

I compare the examiner's reach with extentLba + position.offset and add only the part beyond that. The added amount is capped at extentLength - offset so the report can never pass the extent's end. A null examiner or a reach at or behind the current spot leaves the report unchanged. A test should run one worker that claims 3000 sectors and sleeps. Its first report should be 3000 and its last should equal the full extent.